Running ortelana from a script is fragile. Even `--help`, `--version` or a refused option starts Qt first, so a broken or missing display can make them fail. `--export` draws on whatever display is set. Qt also reads the arguments before the program does, so file names that are not UTF-8 get mangled. The help text is printed without checking that it was written. The window, started with no display, ends in Qt's own noise. I want modes without a window that never touch a display, file names passed through byte for byte, failed writes and a missing display each reported in one line with a non-zero status, and the window honouring what the command line asked for at start.

Today `main` builds the `QApplication` before it looks at the command line. The only guard is `runsWithoutWindow`. When it sees `--export`, `-h`, `--help`, `-v` or `--version`, and none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it forces the offscreen platform. Then `parseCommandLine` gets `QCoreApplication::arguments()`, which are QStrings after Qt has taken its own options. If `DISPLAY` points at a dead server, `--help` and `--export` go through the normal platform plugin and can die before printing anything. The refusal path has the same problem, because a bad argument list is not a no-window mode in that guard at all.

The cause is simply the order. Parsing needs nothing from Qt, so I read `argv` into a `QList<QByteArray>` first and call `parseCommandLine` on that. The parser changes with this: it now takes bytes, and `parseYear` takes a `QByteArray`. Help, version and refusal then return without any `QApplication` existing. I considered keeping the environment sniffing and extending it, but any heuristic still has to guess whether the display works. Not starting Qt at all removes the guess.

Export does need Qt for drawing. There I set `QT_QPA_PLATFORM=offscreen` unconditionally and pass Qt an argc of 1, so Qt sees none of the arguments. The file name stays the bytes the user typed, and nothing like `-platform` can be taken by Qt by accident. Qt should not print its own platform chatter on the way up, which I plan to handle by starting it under a `QuietPlatform` object. The setup both Qt modes share moves into one `prepareApplication` helper: application name and version, the desktop file name, the Russian Qt texts and the font substitutes.

The window mode keeps the real platform. Before creating the application, it checks `displayIsUsable()`. If that fails, it prints `NoDisplayMessage` as one line to stderr and exits with 1, instead of letting Qt abort with its own text. The parsed start state, `command.start`, goes on to `Main`, so whatever the command line asked for reaches the window.

Output has edge cases. Writing help to a full disk or a closed pipe currently succeeds silently with status 0. `printOut` writes with `fwrite`, flushes, and on a short write or a failed flush reports `errno` through `errorText` and returns 1. I reset `errno` beforehand so the message reflects this write. Help and version texts now come from `helpText()` and `versionText()` rather than `command.message` and a `printf` of `Version`. A separate problem is a file-size limit: by default SIGXFSZ kills the process mid-write. I ignore that signal at the top of `main`, so the write fails with EFBIG and the export writers report it like any other failure. Error lines go through `printError`, which encodes to UTF-8 explicitly.

The tests run the real binary. They should check that help, version and refusals work with no display variables set and with `DISPLAY` pointing nowhere. They should check that the window without a display exits 1 with exactly one line. `--help` into a full device should give status 1 and one line. Export should pass non-UTF-8 file names through a shell unchanged, and it should stay offscreen even when a display is set. The export tests need reworking for the byte-based runner.